Little-endian field reading and writing is done several ways across the datafile code: the page codec has its own inline helpers, the table layer has a second pair, and the transaction marker assembles bytes by hand. These should become one shared set of byte-order helpers so the encoding exists in a single place.

Right now the memo code calls putLittleEndian32 and getLittleEndian32 to write and read the 4-byte total length that begins the first piece of a MEMO_BLOB. Those functions are declared next to kindPrefix. The page namespace separately offers getU16, getU32, putU16 and putU32, and the checker and the container recovery code use the page:: versions. Both 32-bit forms put the low byte first, so switching the memo code to an unqualified getU32 and putU32 leaves the stored bytes as they are. The big-endian pair is still needed for kindPrefix and keys, so it should move along with the little-endian one rather than be dropped.

I'm putting the helpers in a small shared bytes header in the datafile namespace, which both the page codec and the table header include. That is also why the table header can stop including container.h. Going the other way and keeping page:: as the canonical home would make table and memo code depend on the page codec just to handle four bytes. Every other caller needs the same switch: the Counter store and parse, the checker, container recovery, the marker reader and the tests that used page::getU16. A round-trip test should cover blob memos, including the empty value that yields no pieces, and should confirm that existing files still read the same.